Everything in the project still sits in one flat `codegen` namespace: text decoding, dialect names, the writer's width limits, and the code that reads source files from disk. Reading source files has nothing to do with generating code, yet it carries that name. I want this part in a namespace of its own under a project-wide `quillon` root. It should refer to the model, frontend and writer parts by their own namespaces. Callers in the command line and the language server must then name things where they now live. Behaviour must not change at all. Only the grouping should change, so readers can tell which layer owns what.

This file reads a source file's bytes and turns them into text. It also names the dialect a file name implies. It currently sits in `namespace codegen` and uses `TextEncoding`, `DecodedText`, `decodeText`, `encodeText`, `encodingName` and `Dialect` unqualified, because they all share that namespace. `sourceFromBytes` decodes the bytes and picks the ASCII encoding for pure-ASCII files. It flags NUL bytes, or bytes that do not encode back to themselves. `dialectOfFileName` matches suffixes case-insensitively against a fixed table. None of that logic needs to change. The problem is only where these things live.

I am moving this file and its header into `quillon::sources`. The model types are moving to `quillon::model`, so every use of them here has to be qualified. I could put a `using namespace model;` at the top and keep the body unchanged. I prefer writing `model::` explicitly. It makes the dependency on the model layer visible at each use. It also avoids pulling in names that might later clash with things in `sources`. The header has to agree: `SourceText::encoding`, the default argument of `sourceFromBytes` (still Windows-1252), and the return type of `dialectOfFileName` all become `model::` types. The inline `isVbSourceFileName` in the header calls `dialectOfFileName` unqualified, which still resolves because both are in `sources`.

Other files change with this one. The command line's `dialectOf`, `relaid` and `reasonOf` have to name `quillon::sources::SourceText`, `relayOutCalls`, `holdsScriptParts` and `SourceFinding`. They also have to reach `dialectOfCode` and `VbReading` in `quillon::frontend` and `continuationLimitMessage` in `quillon::writer`. The language server's `dialectOf`, `encodingOnDisk` and width check need the same treatment, including `kMinCodeWidth` and `kMaxCodeWidth` under `writer`. Any other file that still says `codegen::` for these names will fail to compile. So the build itself finds what I miss, and a leftover `codegen` namespace block elsewhere probably needs a look too.

There are no new edge cases, because the code paths are identical. Tests still need their namespaces updated. They should keep pinning down the same behaviour. A pure-ASCII file takes the given encoding. Text containing NUL reports the "not text" problem. Invalid bytes report the "not valid" problem with the encoding's name. Each suffix maps to its dialect regardless of case, and an unknown suffix gives nothing.